A calculation run always estimates ferric iron by charge balance, even when the user already knows the Fe3+/ΣFe ratio from a measurement such as Mössbauer. Users want to set one Fe3+/ΣFe ratio for a whole run. That ratio should replace the estimate for every analysis. The run's header panel should say which ferric method was used, so the results can be traced.

Right now runCalculation passes the constant kFerricMethodPanelText to setRunConstants. Each sheet row goes from readRowInput straight into calculateRow, so every row gets the charge-balance estimate unless it already carries Fe2O3. There is no way for a caller to impose a ratio. The host is the natural place to ask, because the GUI holds the menu choice and the CLI holds its option. So I ask RunHost for an optional fixed ratio once, before the loop. That keeps the choice constant for the run and keeps the panel text in agreement with what was calculated.

When a ratio is set, I overwrite in.fe3 with a FerricRatio tagged FerricSource::Fixed. The tagging lets the tidy and checks output report "fixed". I also build the method text from ferricRatioText so the panel names the value. When no ratio is set, the behaviour should match today's exactly. Every RunHost implementation needs the new override, and DataEntryRunHost and CliHost are probably the ones to check. A test should pin that a fixed ratio changes the FeO/Fe2O3 split and the source label, and that no ratio leaves the results unchanged.